The checksum and verify routines report failure through the library's shared last-error value, with bare 1/0 or true/false returns. The file, command and size helpers they call now return their failure as a value, so this code no longer fits them. Even before that, an error could be lost or overwritten between where it arose and where the caller reads it. FtpLocalChecksum and FtpVerifyFile should keep returning 1 on success and 0 on failure. The error they leave behind must be exactly the one that caused the failure, whether it came from the local file, the server reply, a size mismatch or a lost session.

Today `LocalChecksum` returns a bool and lets the failed `Open` or a negative `Read` count carry the error implicitly. `CompareChecksum` and `VerifyFile` return 1 or 0 and set the error on the side with `Fail(...)`, `FailGone()` or by relying on whatever `SendCommand` or `QueryFileSize` left. Callers only learn what went wrong by reading the library's last error afterwards. That is fragile, and the helpers underneath have moved on. `LocalFile::Open` now gives a `Status`, `LocalFile::Read` a `Result<int64_t>`, and `SendCommand` and `QueryFileSize` a `Result<int32_t>`. The old comparisons like `r == -1` or `n < 0` no longer even type-check.

So I turn the whole chain into values. `LocalChecksum`, `CompareChecksum` and `VerifyFile` return `Status`. Each early exit forwards the status it received (`opened`, `summed`, `r.status()`, `sized.status()`) or builds a fresh one with the specific code: `cvErrorInvalidFileName`, `cvErrorAccessDenied`, `cvErrorFileSizeMismatch`, `cvErrorFileChecksumMismatch`, `cvErrorFeatureNotSupported`, `cvErrorOperationNotSupported`. A lost session becomes `kSessionGone` instead of `FailGone()`, which matches how the transfer code elsewhere now treats `Gone(s)`. Success is an empty status.

I could keep the old shape, with `Fail(x), 0` next to a status, or save and restore the last error around calls. The neighbouring code shows where that leads: `kept`/`SetLastError` pairs around event firing just to keep an error from being clobbered. Carrying the error as a value removes that whole class of problem. The conversion to the C-style 1/0 happens once, at the exported entry points. `FtpLocalChecksum` moves its body into an internal helper in an anonymous namespace and wraps the result with `cvftp::Finish(..., 1, 0)`. `FtpVerifyFile` uses `cvftp::FinishOn(s, ..., 1, 0)`, which probably also records the failure on the session. When the `Operation` fails to acquire the handle, it still returns 0 as before, leaving the error to whatever the operation guard does.

Some edge cases need care. In the read loop, a successful read now yields a non-negative count, so I take it as `size_t` and stop at zero. The CRC path still clears the MD5 context before returning. When XMD5 or XCRC fails, `Gone(s)` must be checked before anything else, so a vanished session reports as gone rather than as a reply error. A reply code from 500 through 504 still clears the corresponding feature bit and reports `cvErrorFeatureNotSupported`. Any other failure passes the command's own status through. An empty hex token in the reply still counts as a checksum mismatch rather than a server-response error. A CRC reply longer than 8 digits still fails the comparison. The size path now forwards whatever `QueryFileSize` reported, for example not-found on a 550, instead of assuming the error was already set.

Other files need to follow. Every caller of `VerifyFile` has to take a `Status` instead of an int. Any caller of `LocalChecksum` outside these two functions needs a look too. `Finish`/`FinishOn` must exist with the shape I use here, and they probably live alongside `Status`.

Tests should pin down several cases. `FtpLocalChecksum` with a null `text` returns 0 with invalid-parameter. An empty name gives invalid-file-name, and a method other than 2 or 4 gives invalid-parameter. A missing file returns 0 with the open's own error. Known contents give the expected CRC text without leading zeros and the 32-digit MD5 text. For `FtpVerifyFile`, I want coverage of a size mismatch, a checksum mismatch, a matching file returning 1, a 500-range XMD5 reply that clears the feature and reports not-supported, and a dropped connection mid-command that reports the session as gone. In each case the error left after the call must be the one that caused the failure.